The process that runs a PAC script can send frames it has no business sending. It can claim a fetch when no script URL was given, or keep restarting its own time limit. Any frame out of turn should end the script with no answer, the same as other confinement breaches, so a script cannot dodge failure or its timeout.

Right now `Serve` takes every 'L' frame as a cue to reset `deadline` to now plus `limits.timeoutMs`, however often it comes. It also turns any 'F' frame into `Served::NotFetched`, whether or not the job asked for a fetch. So a script process could stretch its evaluation forever by repeating 'L', or report "not fetched" for a job that had no URL. `Serve` does not know whether the job involves a fetch. The smallest fix is to have `Run` pass that in as a `fetching` flag, taken from `!job.scriptUrl.empty()`, rather than make `Serve` take the whole job.

With the flag, 'L' is allowed only while `fetching` is true, and it clears the flag. A second 'L', or one with no fetch, returns `Served::Failed`. 'F' gives `NotFetched` only while fetching and `Failed` after that. The confinement test gains a "claim a fetch" probe that must end in `PacOutcome::Failed`. The probe program probably needs a matching mode, which I still need to check.